Passing "-" as the input path does not read standard input today. The tool tries to open a file literally named "-", so it cannot sit at the end of a pipeline or take input redirected from the shell. "-" should mean standard input, whatever standard input is: a pipe, a terminal, or a redirected file. If that file is redirected, its current offset may not be zero and it must be read only once from where it stands. Error messages about standard input should say "standard input" rather than "-". Plain and gzip/bgzip input should both work.

Right now openDataSource takes the path as given, opens it with open(O_RDONLY | O_CLOEXEC), fstats it, and rejects directories. For a regular file it records fileBytes from st_size and preads two bytes at offset 0 to check for the gzip magic. Plain text is then read with read() straight into our blocks, and anything else goes through the BGZF reader. For bgzip input it also uses bgzf_check_EOF to detect a missing final empty block, and only does so when S_ISREG holds. A path of "-" is opened like any other name, so it fails as a missing file unless a file named "-" exists. Every failure message takes the raw path.

I'll treat "-" as standard input. Rather than use STDIN_FILENO directly, I'll duplicate it with fcntl(F_DUPFD_CLOEXEC, 0). That way the close(fd) calls on the error paths, and whatever cleanup later owns positionFd, close our copy and not descriptor 0, and the copy stays close-on-exec like the opened files. The tricky case is stdin redirected from a regular file. S_ISREG holds for it, but its offset may be past 0, so pread at 0 would peek at the wrong bytes and st_size would overstate what is left. Seeking for the EOF check would also touch something that should be read once. So I'll compute a regularFile flag that is S_ISREG and not standard input, and use it both for the fast path and for missingEofBlock. Standard input then always takes the stream route through BGZF, which passes plain text through unchanged. The cost is that a truncated bgzip on stdin cannot be caught by the EOF-block check. The comment already says only a seekable file can be checked.

source.path becomes "standard input" and all openFailure calls use source.path, so messages read naturally. Tests should cover plain and bgzip-compressed data piped into "-", a regular file redirected into stdin after part of it has been consumed (only the rest is read), and an error on stdin naming "standard input". Other places that print or compare the path, like usage text, probably still need a look.